The GUI tests that need the main window each build it themselves. Both the window-fit and live-measurement tests switch service mode off, point the form at the shipped language files and construct it. This is copied setup that can drift. I want one shared way for GUI tests to get a ready main window, so new tests stay consistent.

Today TWindowFitTest::init and TLiveMeasurementTest::init repeat the same steps. Each calls SetServiceMode(false), fills a TMainForm::TOptions with Application.LanguageFolders set to KYR5_LANGUAGES_DIR, then makes a TMainForm on the loop. The shared support header already has helpers like AnswerNextMessageBox, so that is the natural home for a MakeMainForm(TQtMainLoop&) that returns a std::unique_ptr<TMainForm>. The header only needs forward declarations of TMainForm and TQtMainLoop in the kyr5 namespace. The support source then includes ServiceMode.h, QtMainLoop.h and MainForm.h. The header uses std::unique_ptr, so it probably has to see <memory>; I should check that it is already included.

Each test still creates its own loop, because the caller owns the loop and it must outlive the form. Per-test steps stay in the callers, such as the live test setting the language to "en" and showing the window. The helper keeps the ordering where service mode is turned off before construction, since the form probably reads that flag when it is built. There is no new behaviour, so the existing window-fit and live-measurement tests passing unchanged is the check that matters.